When the reflected-light simulation runs in several processes, each slice gets its own copy of the seed's ambient file. Reflected light that one slice computes is never reused by the others, and the seed stage itself runs in a single process. The slices should all share one ambient file, filled by a seed that uses the same number of processes. This would make multi-process runs cheaper while giving the same light as a single process.

Today `Run::Execute` runs the seed rtrace with `WithAmbientFile(options, "ambient.amb")` and no process count. Then, for each non-direct slice, it reads `ambient.amb` and writes a private `ambient_N.amb`, which that slice's rtrace uses. Every slice starts from the same seed light and then diverges, so the work is duplicated. The fix is to point every slice at `ambient.amb` itself, the way rtrace's own `-n` processes share one file. The seed also gets `-n processes`, inserted before the last argument, which is probably the octree. Appending it instead would put it after the scene. I prefer this to merging the per-slice files afterwards, because rtrace already handles concurrent writers to one ambient file.

The tests need two updates. The slicing test should expect `ambient.amb` and assert that `ambient_3.amb` no longer exists. The failing-process test currently picks process 2 by matching `ambient_2.amb` in its arguments, and that name disappears. It now has to identify the process by its stdin, reading `/proc/self/fd/0` and matching `sensors_2.pts`. This relies on the job's input file being redirected onto stdin, which probably holds but is worth checking. The equality check against the single-process run still has to pass within the sampling noise.